Gameplay effects currently do nothing visible. Bomb fuses don't spark, explosions produce no burst, and player deaths produce no spray. The effect hooks are empty because nothing can be given a particle emitter. Bombs and spawned effect objects should carry emitters so these effects actually show up in play. Tests should be able to observe them, for example that a hazard death produces exactly one spray.

Today the factory's component command table has no entry that attaches a particle emitter. The bomb archetype ("Pusher") is built with a dynamic body, BoomScript, the bomb sprite and a PointLight, and nothing else. The gameplay effects code is about to look up a ParticleEmitter on the bomb to start and stop fuse sparks. It will also look one up on the objects produced by SpawnEffectObject, to configure explosion bursts and death sprays. Without a way to attach that component, every one of those lookups returns null and the effects silently stay no-ops.

I'll register a command for adding a ParticleEmitter in kComponentCommands. I'll follow the pattern of BoomScript and BoomReactScript, using AttachTwice with the trailing true flag rather than plain Attach. My guess is that this matches how those components need to be registered, but the exact semantics of AttachTwice and the flag still need a look. The spawned effect objects probably get their emitter through this command.

I'll also add the emitter to the bomb archetype, placed before PointLight, so that StartFuseSparks finds it.

The emitter also needs the particles header included. Elsewhere, the scenario harness has to run the particle system and reseed randomness so emissions are deterministic.

A hazard test should pin down that two hazards killing in one frame produce exactly one object with a ParticleEmitter after a frame runs, which means one spray.